Every parameterized test suite in the tests repeats the same lambda to name its cases, returning the case's `name` field as a string. The copies have drifted apart: some take `const auto&`, others spell out the parameter type. Today, changing how cases are named means editing every suite. The suites should share a single naming rule that gives the same result as today, so test names stay stable and new suites simply reuse it.

Right now each INSTANTIATE_TEST_SUITE_P call ends with its own name generator. In this file there are three: for LookCase, KeyCase and WindowKeyCase. Each spells out `testing::TestParamInfo<...>` and returns `std::string(info.param.name)`. Other test files use a generic `const auto& info` lambda that does the same thing. Every case struct has a `name` member that is a C string, so a single generic callable fits all of them.

I'll put one named object in a small shared header, `case_name.h`, called `kCaseName`. Each suite then includes the header and passes `kCaseName`. I'm avoiding a function template, because a template can't be passed by name without explicit arguments. A local macro would also work, but each file would have to define it again. I'd rather have a generic callable that gtest can instantiate for any param type. The result must match today's exactly, `std::string(info.param.name)`, so the test IDs that scripts or filters rely on don't change.

Names like "empty" already appear in more than one suite. That is fine, because gtest scopes case names per instantiation. The header has to be included in every test file that instantiates a suite, in this file and the others. Any file that got `<string>` only indirectly may need a look. No new test is needed. The proof is that the existing suites build and keep their current case names.